The lookup of a name's newest declaration through its cached index slot is written out twice: once in RecordNamedAt and again inline in ResolveName. The two copies can drift apart. There should be one shared place for this lookup, with no change in behavior.

Today RecordNamedAt checks that the scan cache entry's nameGeneration matches nameGeneration_. It also checks that nameSlot is non-negative, and then returns the last element of that slot's firsts vector, or -1 when the vector is empty. ResolveName, on a run with a current generation, repeats the slot check, the empty check and the back() read, all inside a nested if/else. If either copy changes, for example to how a missing slot or an empty list is handled, the two readings could disagree about which record a name refers to.

I'll move the slot-and-firsts part into a const helper, NewestRecordInSlot, which takes the entry. I'll leave the generation check with each caller, because ResolveName also requires execute and otherwise falls back to FindVariableForEntry. RecordNamedAt then becomes a single conditional on the generation. ResolveName becomes one const initialization built from a ternary. Tests should pin three cases, each for both paths: a negative slot gives -1, an empty firsts gives -1, and a populated slot gives its last record.